The log list's view tests check far more than the list itself. They pin whole menu layouts, restate column settings orders, the export format's stored fields, the saved date-sort preference and the exact week-shading pattern, which other suites already own. When one of those rules changes, several unrelated UI tests break together, and the same filter and shading checks are copied between tests. I want each list test to check only what the list adds: that the document's rules reach the cells, header, widths and keys. Each test should say which suite owns the rest, so a failure points to one place.

Today the LogListView fixture and its tests reach well past the widget. RowsAreShadedByWeekAndColouredByClass works out which rows should be shaded by comparing pairs of rows against the dates of eight workouts, and checks a particular band colour and a time column's alignment. HidingAndInsertingColumnsKeepsSettingsAndHeaderInStep checks the settings' order and visible fields column by column. FormatChoicesWriteTheColumnAndRedrawIt reads ColumnFormat, ColumnLabel and ColumnJustification back out of CColumnSettingsSet. A separate test checks the DateSort preference string, and the row menu test compares the full item list through an Items helper. That is the same kind of duplication the page-view, graph and totals shell tests carry, and I am trimming those in the same way.

The fix is to say, for each test, who owns the rule, and keep only the list's part. For the week bands, the document's band rule belongs to TamselDocTest. The list's job is that each row's Entry(row)->background shows up as a BackgroundRole or doesn't. I'll add ExpectBandsShown, which runs the shared ExpectWeekBands check on the document (probably already in the doc fixture support; I should confirm it's reachable here) and then compares background != 0 against the role's validity row by row. I'll use it both after the first build and after the scattered deletion. Afterwards the deletion test no longer needs its manual ComputeBackgroundBands loop. Its single-row question and the Delete command's wording move out to LogListWindow and LogWindowWiring, and I'll leave a comment saying so.

For columns, ColumnSettingsTest owns the orders. What the view must guarantee is that every shown section's itemId equals its section, whatever was hidden or inserted before it. ExpectItemIdsFollowTheHeader states exactly that and replaces both the hand loop over ids 6 to 9 and the later full loop. I'll keep the header labels after the hide and the last insertion, the 99-pixel hand width surviving a hide, and the 45-pixel log width on reinsertion. The initial full label list and the visible and order fields go. For formats, LogListCellsTest owns the texts. I'll keep that the choice redraws the cell and the width and header label, and drop the reads of the raw settings set.

The date order is TamselDocTest's, including its saved preference. I'll fold the reversal check into the arrow test instead of keeping a second test. There I capture newestFirst before clicking, expect the reversed ids after one click and the original order after the second. I won't check the preference string.

Smaller cleanups follow. Only('B') replaces the two copies of the four-line bike filter. EditCopy joins the disabled-command loop. The FilePrint and ViewTotals status checks and the exact row-menu layout go. The row menu test keeps that Print Routine is offered only for a workout with one, that Edit is enabled and that Open Entry is disabled when its window is absent. The EntryCount check under a filter is the document's business, and the ListedIds size check duplicates rowCount, so both go. The wheel test becomes a table of row height, delta, turn count and expected value. One edge to watch is that every step now sets the row height and calls Settle, whereas before only the first height change was settled. I need the expected values 3, 0, 2, 9 and 11 to hold with that, and the failure message should name the height and delta.

Pinned after all this: cells follow the document's bands, class colours and the missing-colour fallback. Item ids track the header, widths survive hiding and reinsertion, format choices redraw, and a date click reverses and restores the order with the arrow. Home and End, the wheel and selection-driven commands keep their checks.